A solid built from a face and an apex gets broken sides today. Each side that reaches the apex keeps four corners instead of three. Its normal comes out null when its first corners coincide or lie on one line, so the side faces no direction and shades wrongly. Each such side should be a three-cornered triangle with a proper unit normal.

Today TGLNodes::Normal takes the cross product of the first three nodes, measured from the first one. It returns NullVector when that product is exactly null. A face whose first two nodes meet at the apex, or whose third node lies on the line of the first two, therefore gets no normal, even though later corners span a plane. The sides toward an apex also keep four nodes, which probably means the apex is held twice. The face construction needs a look so that the repeated corner is dropped and the side becomes a triangle.

For the normal, I skip nodes equal to the first. Then I search later nodes for the first one whose cross product with the first edge exceeds 1e-6 times the product of the two edge lengths and is finite, and I normalise that product. This tolerance is relative, so rounding noise on near-collinear nodes is rejected rather than normalised into a random direction. Nodes that all lie on one line still give NullVector, as do faces with fewer than three nodes. The test pins down that sides 3 to 6 have three nodes, that the middle node is the apex at (0,0,4), and that each side's normal has length 1 within 1e-5.